In the cash book, the stored balance of the month before should take a new figure cleanly, however the user enters the box. Clicking into the filled box and typing should replace the old figure, exactly as Tab into it does. The figure typed must be the one shown, used in the month's running balance, and saved, and it must carry into the next month's file.

The previous-month balance is read from the month's balance file. With " 1\r\n 2\r\n 0\r\n 80000\r\n" on disk, the box shows 80000. If a click leaves the caret inside that text instead of selecting it, the digits typed mix with the stored figure. The wrong balance then flows into the list grid and into both the current and next month's files. The fix I want is for a click to select the whole text as Tab does. That belongs in the shared TextBox, probably, not in each window, so every filled figure, date or code box behaves the same way. A general window check can confirm the box text alone, with handlers held back.

That general check blocks signals, though, so it cannot show that the cash book's own handling uses the corrected figure. So this test runs the real window once per way in kClickOrTab, with a fresh file and window each time. It types 90000 and expects the grid cell at row 2, column 5 to read ¥105,000. It then presses next month and expects the March file to hold 90000 and the April file 105000.